A 16-bit greyscale PNG, with or without transparency, loads with its tones stretched to fill 0..255. A picture whose brightest pixel is 50 % grey shows as white. OpenCV reads such files differently, and so does this loader for 16-bit colour. The loader should bring 16-bit grey down to 8 bits the same way: each value v becomes v >> 8, whatever range the picture spans. Separately, saving an image wider or taller than the side limit fails with "the image has no pixels", which is misleading. The refusal should name the real cause.

Today LoadWithFreeImage sends every picture whose type is not FIT_BITMAP through FreeImage_ConvertToType(..., FIT_BITMAP, TRUE). For 16-bit grey (FIT_UINT16), that scaled conversion maps the picture's own minimum and maximum onto 0..255. A file that only reaches 32768 therefore comes out with 128 turned into 255. 16-bit colour takes a different path and lands at v >> 8, so the two kinds of file disagree. I plan to special-case FIT_UINT16 in the loader with a plain per-sample shift into an 8-bit paletted grey bitmap. I prefer that to calling the conversion with scaling off, because the shift states exactly the rule that OpenCV and the colour path follow. Grey with alpha probably arrives through a different FreeImage type, but the test has to show that it ends up at the same values.

To pin this down independently of FreeImage, the test compares against fixtures made by OpenCV and ImageMagick and kept under tests/core/grey16/. For each of grey_half, grey_ramp, grey_all and greyalpha there is a .png and a binary .pgm holding another reader's 8-bit view. A small ReadPgm helper parses the "P5 w h maxval" header from the first bytes with sscanf and %n. It accepts only maxval 255, skips the single whitespace byte after the header, and returns the samples. The test checks width, height and that all three colour bytes of every pixel equal the PGM value. If the header fails to parse, the helper returns empty and the size assertion or, when no size was read, the width check catches it, rather than reading past a guess.

The test also ties grey to colour directly. It builds a FIT_RGB16 row of 0, 16384 and 32768, saves it as PNG, loads it back and expects 0, 64 and 128. It then expects the first three pixels of grey_ramp to give the same bytes, so the report's 50 % grey is checked as 128 and not white. The earlier test SixteenBitGreyIsConvertedToAPlainBitmap asserts strictly increasing green bytes along a row. I need to check that its ramp still increases after the shift, since close 16-bit values can now collapse to the same byte.

On saving, SaveImageFile currently refuses with "the image has no pixels" whenever PlaneBytes(width, height) is 0. That apparently also covers sizes the store cannot hold, which is how 32769 x 1 gets a wrong message. I'll reserve "no pixels" for a null buffer or a width or height below 1. Beyond that, the refusal should either name the side limit or say the image is too large. The test lists the exact texts. 32769 x 1, 65535 x 1 and 1 x 40000 get "more than 32768 on a side". 32768 x 32768, within the side limit but too big overall, gets "the image of 32768 x 32768 pixels is too large." 0 x 4 and 4 x -1 get "no pixels". Every message is prefixed "Unable to save <path>: ", and no file may appear at the path.

The check order matters. A negative or zero side must be caught before the side limit, and both before any size multiplication, so that 65535 cannot wrap around into something that looks valid.

Elsewhere, LoadGif's channel swap moves to bands of rows, and the GIF and panel tests change with it. This file only needs the new includes, algorithm for std::min and cstdio for sscanf.